When the program is asked to end from outside, for example by a signal, the main thread can stay stuck in a Firebird call. That call may be waiting on a row locked by another workstation or on a dead network link, and the attach can hang the same way. Such calls need to be cut short so the main thread returns and the run ends the way closing the window ends it.

Today Anexo's constructor loads the client library, builds the DPB and calls attachDatabase straight on the dispatcher. After that every call goes to the attachment with nothing that can stop it from outside. The class has no link to the run's end request, so a signal only gets read once the blocking call returns on its own, and that may never happen. I want Anexo to take an Interrupcao pointer, which may be null to mean nothing is cut, and keep it in interrupcao_. Each server call then runs under a guard that can abort it with cancelOperation(fb_cancel_abort). I use abort rather than raise because only abort ends a call waiting on a dead link.

The attach has no attachment to cancel yet. So I copy the DPB bytes out of the builder into a vector and give the attach to a helper that runs it in its own thread, which the caller can stop waiting for. Because of that the provider has to be released on any exception, including ErroInterrompido. The header comment should say that every call, the attach included, throws ErroInterrompido when cut. Connection passes its own interrupcao through. Tests should cover a null interrupcao behaving as before and a request cutting a blocked call with ErroInterrompido.